The headers under cardmodel and documents now live in feature subfolders: data, mainview, window, document, toolbar and preferences. This test file still includes them by their old flat paths, so it no longer compiles. It needs to point at the new locations so the document tests build and run again.

This test source includes UFemDataController through the flat cardmodel path. It includes the main-view pieces and UFemWindowController through the flat documents path. The main-view pieces are UFemInfoViewBoxView, UFemInsidePanelTextView, UFemMainViewControllerMaker and UFemProjectInfoViewController. Those headers have been moved into subdirectories. UFemDataController now sits under cardmodel/data. The four view headers sit under documents/mainview. The window controller sits under documents/window. The old paths no longer resolve. I could add the subfolders to the include search path, but that would hide the new structure and risk name clashes. So I am writing the full qualified paths, which is what the other sources built with it use.

Only the include lines change. The body of the file and the DocumentTestSupport.h and Qt includes stay as they are. Other test sources and support headers need the same rewrite. Some of them use documents/document or documents/toolbar, and calculation/results or foundation/errors. I will check each remaining old-style include across the tree. No new test is needed: the proof is that the suite compiles and the existing document tests pass unchanged.